Quick taps on a touchpad, or any button press and release that falls between two of the game's mouse readings, are lost: the game only ever sees the button up. This is worse when frame_show reads the mouse in between and swallows the tap. A tap should read as down once at the game's next reading, then read as up again.

Today inp_read_mouse copies the sample's buttons straight into out[0..2], and only for an active window. Those are the buttons down at the moment of reading. A touchpad click that goes down and up between two reads never shows. The platform sample is also gaining a per-button pressed flag, set when a button went down since the previous platform read. But inp_read_mouse is called both by the game and by frame_show's reading, and only readings with reset mark the game's own reading. If I used the sample's pressed flag directly, frame_show's read would consume the tap and the game would miss it.

So MouseRec will keep its own pressed[3]. Each reading ORs in the sample's presses, and out reports a button as down if it is down now or latched. The latch is cleared in the reset branch, next to last_x, last_y and wheel. When the window is inactive, the latch drops to false, matching how buttons and keys read as released.

A test should pin down the case where frame_show reads the mouse between the tap and the game's reading. It should check that the tap reads down once and up on the following reading, and that the other button stays up.